The patch settings dialog tests find each number's field and arrows the way a person would. They look in the box titled for that number and take the upper or lower control there. That lookup lives only inside this one test fixture, so other tests that need the same controls would have to copy it. The lookup should be shared, so every test finds these controls the same way and stays in step when the dialog's layout changes.

At present, OfNumber in the fixture holds a table that maps each ENumber to a box title and an index. Velocity range and Keyboard range each have max at index 0 and min at index 1. Voices, Portamento and Bend range each have index 0. OfNumber finds the group box by title and collects views of type V inside it. It sorts them top-down, breaking ties by left, and returns the one at the index. It expects the result to be non-null and reports the box title and index when it fails. Since all of this is private to the fixture, no other test can reuse it.

I'll move the table into a shared header under a patchsettings namespace, as a NumberView template. It hands the generic "nth view of type V in the box with this title" work to dialogstest::NthInBox from BoxedViews.h. That way the sort order and the missing-view expectation live in one generic place, and the dialog-specific header keeps only the mapping. OfNumber then just forwards to it, and Field and the arrow helpers built on it stay as they are. The fixture no longer needs its array, utility and vector includes, but it keeps algorithm. I still need to check that NthInBox sorts top then left and still fails the test when the box or view is missing. Existing tests should keep passing unchanged, which shows each ENumber still resolves to the same control.